The routines that replace a file, create a new file and check whether a folder takes writes each build their own temporary file in the target's folder, and three places work out a path's folder on their own. The copies have drifted: the folder check never tests whether closing its temporary file succeeded, so it can report a folder as writable when a real write there would fail at close. I want one shared way to make and clean up the temporary file, so every caller fails the same way, leaves nothing behind, and cannot drift again.

Today ReplaceFile, CreateNewFile and CheckCanWriteIn all do the same dance: GetTempFileNameA with the "vrc" prefix in a folder, open the name with TRUNCATE_EXISTING, WriteAll, FlushFileBuffers, then close. ReplaceFile and CreateNewFile also take the folder from the path by finding the last backslash or forward slash and keeping everything up to and including it, or "." when there is none; CheckCanAppend repeats that expression inline. The copies are nearly identical, and that near-identity is the problem: CheckCanWriteIn lets the Handle destructor close the file and never asks whether Close failed, while the other two record a failed close as the failure. A close can be where a deferred write error shows up, so the probe can say yes when a real write would say no.

I will pull the folder rule into one small helper and the temporary-file write into another that takes the folder, the bytes and the caller's MAX_PATH + 1 buffer, and returns either nothing or the reason. I keep the buffer with the caller, passed by reference to an array of that exact size, because every caller still needs the name afterwards: ReplaceFile to set attributes and move it, CreateNewFile to move it, CheckCanWriteIn to delete it. Returning the name in a std::string would also work, but MoveFileExA and DeleteFileA take the C string anyway and the fixed buffer is what GetTempFileNameA fills. The helper owns cleanup on its own failure: if GetTempFileNameA fails there is nothing to delete, and if the open, write, flush or close fails it deletes the temporary before returning. That rule lets each caller return at once.

With that, ReplaceFile becomes straight-line. The read-only refusal stays where it is. After the temporary is written it copies the old attributes onto it when the target was a file, calls beforeReplace, and moves with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH; on a failed move it captures Reason() first, deletes the temporary, then returns the reason, so DeleteFileA cannot overwrite the error. The order of attributes, hook and move is the same as before, only without the chain of "!failure" guards. CreateNewFile returns kFailed with the reason straight away; its later handling of a taken name and its cleanup of a leftover temporary probably still apply unchanged, but I need to check that the code after the move does not try to delete a temporary that the helper has already removed on an early failure path.

CheckCanWriteIn passes its folder straight through, which may lack a trailing separator; GetTempFileNameA accepts either form, as it did before. On success it deletes the probe and returns nothing; on failure the helper has already deleted it, so there is no double delete. The visible change in behaviour is that a failed close now fails the check. CheckCanAppend's missing-file branch just uses the shared folder helper, keeping its comment about not probing the target's own name.

While here I rewrap the over-long CreateFileA calls and the AppendToFile signature to the line width the rest of the file uses; that is layout only.

A test should pin down that after a forced failure in each caller no "vrc" temporary remains in the folder, that ReplaceFile keeps the target untouched and deletes the temporary when the move fails, that a path with no separator resolves to "." and one with forward slashes finds its folder, and that CheckCanWriteIn, for a size of zero and above, leaves the folder as it found it.